Every planning subcommand (attention, layer norm, encoder block, MLP) ends with the same block of code. It fills a PlannedSchedule with the title, the schedule, "planning" and the elapsed time, then builds an emulate callback that puts the handed-back schedule into its copy of the plan. The copies are near-identical and easy to let drift apart. I want that assembly written once and shared, so each subcommand supplies only its title and its emulation call, and the output stays the same.

Today each command's make method builds a MadePlan by hand. It moves plan->schedule into PlannedSchedule, sets made_by to "planning" and made_ms from elapsed_ms(start), then stores a mutable lambda. That lambda captures the moved plan, overwrites kept.schedule with the incoming Schedule, and calls the per-kind emulator. The only differences between commands are the title text, the plan type, the emulator called, and the extra captures (c, config, epsilon). So I'll add a function template to the header where MadePlan is declared. It takes the title, the plan by value, the steady_clock start point, and an emulate callable invoked as emulate(kept, options). The header needs chrono and utility added.

A template fits better than a virtual hook on PlanCommand, because the plan types are unrelated and only need a schedule member. One ordering point: the title must be formatted before *plan is moved. That matters most here, where it reads plan->head_dimension and the block rows. The MadePlan is built only after a successful plan, as before, so an error still returns std::unexpected. A test should check that the title and made_by are unchanged, and that emulation runs against the substituted schedule rather than the original one.